The source is laid out inconsistently. Some statements are wrapped well short of the line limit the project uses, and others overrun it. This file should match the project's formatter configuration, like the rest of the tree, so that future edits produce clean, review-friendly diffs. Its behaviour must not change.

This file holds the control table in buildControls and the categoryPicture helper. Two of its statements are broken at a narrower width than the project's formatting rules probably expect. The AudioRow initializer list splits after the fourth entry when five fit on the first line. The return in categoryPicture pushes the trailing c->fileName onto its own line even though the whole expression fits on one. Other files across the tree are being brought to the same style, with long one-liners expanded, packed initializer tables and reordered includes. So the cause is probably just that this code was written before the formatter was applied, not anything about its logic.

I let the formatter decide the wrapping rather than hand-tuning, so later runs stay stable. Nothing semantic moves. The AudioRow values and their order stay identical, and the two path prefixes and the null-category early return are untouched. No new test is needed. The existing tests for the control list and picture paths should pass unchanged, and a formatter check run on the file should report no further differences.